The help-panel widget ("esperto") exposes its two text panes through accessors named `Pannello()` and `Pannello2()`. The names say nothing about which pane is the large rich-text one and which is the small one-line label. Tests and callers have to remember that `Pannello2` is the small pane. The same kind of opaque, numbered naming runs through the other windows too. The test helper namespace also goes by several short aliases. I want the accessors to say what each pane is, and the tests to use the shared `telaio::testing` helpers under their proper name, so the suites read consistently.

Today the esperto test fixture reads the large pane with `esperto_->Pannello()->toPlainText()` and the small one with `esperto_->Pannello2()->text()`. The only hint of which is which is the helper names `Grande()` and `Piccolo()` in the fixture itself. The tests for mode three (`ModoEsperto::Nessuno`) and the mode buttons check visibility through these accessors. Reading `EXPECT_TRUE(Pannello2()->isVisible())` next to `ModoEsperto::Piccolo` takes a mental lookup. The root cause is the numbered naming, which probably mirrors the control names the widget was first built from. Numbered controls carry no meaning.

Across the project the same cleanup is happening. Windows called `Form1`/`Form4` become `FinestraMappa`/`FinestraPrincipale`. `Picture1` becomes `Panno` or `Disegno`, `Timer1`/`Timer3` become `TimerRiga`/`TimerCampo`, and `Label4(i)` becomes `Scheda(i)`. For the help widget I am renaming the two accessors to `PannelloGrande()` and `PannelloPiccolo()`. That matches the `ModoEsperto::Grande` and `ModoEsperto::Piccolo` values the modes already use, and the fixture's own `Grande()`/`Piccolo()` helpers. I considered keeping `Pannello()` and only renaming the second one. That would leave an asymmetry, and the large pane would still have a name that says nothing about its size, so both change.

The editor's window test also reaches the large pane through `e.Pannello()->toPlainText()` in its row-help test. That call has to move to `PannelloGrande()` together with the rename, or it stops compiling. Any non-test caller of these accessors needs the same treatment. I still need to grep the project for `Pannello2(` and bare `Pannello()` on the esperto type. The editor window has its own `Pannello()` returning panel data, as in `W().Pannello().Righe`. That is a different class and must stay untouched, so I have to be careful not to rename by blind text substitution.

The tests also import `App` via `using testqt::App;`. Elsewhere the helpers (`TempDrives`, `ArtifactsDir`, `SenzaNomeProprio`) are now referenced as `telaio::testing::...`. The fixture here already uses `telaio::testing::OrologioGuidato`. So the using-declaration switches to `telaio::testing::App`, and the short `testqt` alias stops being used in this file. Whether the alias can be deleted entirely depends on every other suite having moved. Some suites also rename their own test namespaces, such as `trameotest` to `editor::test` and `simtest` to `simulator::test`. That is independent of this file, which keeps its anonymous namespace.

This is a pure rename, and behaviour must not change. The existing tests already pin what matters. In mode three both panes start hidden and stay hidden after the 40-tick help delay, while the lamp goes to 65280. An error shows only the small pane with "Parametro sinistro", and cancelling hides it again. The Piccolo button hides the large pane and shows the small one with "Stato zero". Clicking the large pane's viewport gives the context key unless the lamp is red, and typed keys leave its text unchanged.

Those assertions carry over unchanged except for the accessor names. I am not adding new tests. Their passing after the rename is the evidence that only names moved. One edge to keep honest: `PannelloGrande()` must still return the rich-text widget with `viewport()` and `toPlainText()`, and `PannelloPiccolo()` the label with `text()`. If the two were swapped, the compiler would catch it, because those members differ.